The MAD of an event-day stack costs a full histogram pass over the stack before the real work starts. The stack's threads already see every value while they divide it, so they could count the values then and hand those counts to the MAD and to detection. I want that supported: MAD and detection take precomputed counts and give the same bits as before, with a benchmark that shows what the MAD still costs on a real correlation stack once the counting is done elsewhere.

Today the histogram in the MAD code splits the array among OpenMP threads in whole groups of four. Each thread counts into two alternating tables of bins + 1 entries, so runs of equal bins in a smooth stack do not wait on their own increments, and NaN goes to index bins. That counting loop lives inside histogram, so the stacking code cannot reuse it. I'm pulling it out as a counting routine over any slice into a table, with a constructor for an empty table and a summing step for several tables. histogram itself shares the work with the same routine, and mad gets an overload that takes summed counts in place of the first pass. detect takes an optional counts pointer, and stack_event_day reports the counts it took while dividing. I'm doing it this way, and not by caching the histogram, because the division already touches every value.

Edge cases: pieces of uneven length whose starts are not multiples of four, so the scalar tail must count into the same table; NaN runs; signed zeros. The MAD test should fill two tables from such pieces and check bit-equality with sorting at 1, 2 and 3 threads, adding stack-like normal values with a few NaN. The stacking test should pre-fill its buffers with garbage to pin down that they are overwritten. The benchmark mirrors BM_MadOfCorrelation, pads the correlation stack with NaN to the full day, and times only mad(stack, counts), since that is the part the scan still pays for.